TimeTransform::dateInFormat silently gives an empty string when the formatted date would not fit its fixed 80-byte buffer, so long patterns lose all their text. Long patterns should come back complete. An empty pattern should still give an empty string.

Today dateInFormat calls std::strftime into a char buffer of 80 bytes and turns the returned count into a QString. strftime returns 0 when the result does not fit, and it also returns 0 when the result is legitimately empty. So a 100-byte literal pattern, or a pattern that repeats "%Y-%m-%d " twenty times, comes back empty. The existing test only checks that the result stays at or under 79 bytes, which hides the loss. A null format already returns an empty QString.

The return value cannot tell "empty" from "too small", so I plan to start with an 80-byte QByteArray and double it while strftime returns 0. I will stop at a ceiling of 1024 plus 128 times strlen(format), which is far more than a pattern of that length can expand to. That keeps a pattern whose output really is empty from looping forever. An empty format should return early, before any formatting, since it cannot produce text. The tests should check exact output for the literal and the conversion-heavy patterns, and check that an empty format gives "".